Rebalance and writes on a storage node cost more CPU and hold locks longer than they need to. Each time rebalance asks a node for its inventory, the node reads every block whole and checksums it, even though nearly all blocks are sound. A put that the server has already verified gets its checksum computed a second time, and that happens while the group's write lock is held. Inventories should usually be cheap, with damaged shards still caught by a periodic full check. Puts should verify once and keep the lock short.

put_block takes the group write lock first and only then runs verify_block over the whole block. The server's dispatch has probably already verified the same block, so the checksum is computed twice, and one of those passes serializes every writer to the group. I'll let callers pass the meta they already have as an optional `verified` pointer, defaulting to nullptr so existing callers keep checking. The index bound and verification will run before the lock is taken, since neither touches shared state. When `verified` is given I copy it into meta and skip verify_block. The slot logic after the lock stays the same.

take_inventory fetches each block and verifies it fully. I'll add a `full` flag, defaulting to true so today's behaviour is kept. When it is false, I take validity and meta from peek_slot, which works from keys plus prefix and trailer. I could have built a cheaper parallel scan, but peek_slot is already what put_block trusts for slot decisions, so reusing it keeps the two views consistent. The catch is that a shard damaged in its body keeps a sound prefix and trailer, so only a full read notices it. Rebalance will therefore need to ask for the full inventory now and then, and that cadence lives in the client admin code. Both branches now set generation and tombstone through one `e.valid` check.

Tests should pin down two things. First, on sound stores the cheap inventory must equal the full one entry for entry: group, index, generation, validity and tombstone. That should cover both slots and removals. Second, a body-corrupted shard must be invisible to the cheap inventory but caught and rebuilt by rebalance on its periodic full pass.